The console runner decides itself which report formatter to build for each format and how to construct it. It does this once for the console report and again, separately, for the JUnit file report. Choosing and building formatters should live in one shared place, so console and file reports are set up the same way. That also stops each new format or setting from touching the run loop.

Right now make_run_formatter switches on options.format and builds TerseReport, JsonReport, JunitReport or PrettyReport directly. It passes each one a different list of loose arguments: colour, column width, multithreaded and, for pretty, time limits. Json also wraps its sink with make_write_through_sink, so every line reaches the OS at once and nothing is lost if the process crashes. run_console separately builds a JunitReport for the junit_file tee. So the console layer knows every formatter's constructor. I want a formatter factory that takes one FormatterOptions bundle plus a sink. The console header would then only expose run_formatter_options, which fills that bundle from RunOptions and the colour answer, and both call sites would go through make_formatter.

This touches other code. HumanOutput, PrettyReport and TerseReport constructors switch to taking FormatterOptions. The empty discovery overrides can go if the base class supplies defaults, which still needs a check. The factory must keep the write-through wrap for Json. Tests should check that run_formatter_options copies every field, and that the JUnit file report still comes out the same whatever the console format is.